The project's naming has drifted. The test helpers live in a namespace spelled `testsupport`, and the Linux host code uses `linuxhost`. Both read as run-together words, while the rest of the codebase uses snake_case. The page-to-native messaging layer is also called a "bridge" in its include path and in the warnings it prints, even though the project now calls it the page channel. I want these names to be consistent everywhere, including the end-to-end tests. Test expectations that match log text must follow the new wording, or the tests will silently check for lines that never appear.

This end-to-end test copies a page into a temporary bundle and runs the softphone headless. It then compares the saved recordings and upload sizes against what the base64 decoder expects. It reaches into several places by name. It includes call_limits.h from the linux_host/bridge directory and reads `linuxhost::calllimits::longStringLength`. It uses `describe`, `hasLine`, `TemporaryDirectory`, `UploadLog`, `runProgram` and `uploadSizes` from `testsupport`. It also asserts that no output line starts with "⚡️  Refused an upload to the native bridge".

The renames happen in the production and support code: `testsupport` becomes `test_support`, `linuxhost` becomes `linux_host`, and the bridge directory becomes page_channel. This file then needs the same spelling, or it stops compiling.

The log assertion is the subtle part. It is a negative check built with `none_of` over the output. If the program now prints "Refused an upload to the native channel" and this file still looks for "native bridge", the test keeps passing even when uploads are refused. So the message prefix has to change together with the producer. The hostile-page tests make the same change for their positive counts, which would fail loudly, but this one would not.

I am keeping the inner `calllimits` namespace as it is. Only the outer namespace moves, so `linux_host::calllimits::longStringLength` is the spelling to use. Whether `calllimits` should also become snake_case is a separate question, and I don't want to widen this change.

I could add namespace aliases so old spellings keep working. That would leave two names for one thing, and the point is a single consistent vocabulary, so I'll update every call site directly.

The other end-to-end tests need the same treatment, including the ones using `linux_host::VirtualDisplay`. Any remaining "native bridge" strings in tests should probably be searched for. The test logic itself doesn't change. The byte comparisons, the `asBytes` collection, and the bounds on saved counts stay exactly as they are. The test still pins down that the bytes saved match what the store decodes. It also still checks that long valid base64 strings travel as uploads and that none is refused.